The program's fixed settings are scattered: the clip's sample width sits in one header, the exit status for a failed clip load in another, and the tests spell the window title out by hand. One shared place is wanted, so code and tests cannot drift apart.

Today the sound clip header pulls in sound/format.h partway down, after the SoundClip struct, only to get clip_bits for the static_assert beside clip_format. The comment on load_sound_clip points readers to app/files.h for clip_failure_status. Meanwhile several tests hard-code "flumo for SDL" for find_window and for the title checks, and one keeps its own title constant. I want one settings header for these values. This header should include it at the top, next to SDL.h, instead of reaching into the sound folder midway. Both comments should then name that header. The static_assert must still hold, so clip_bits has to stay 16 wherever it now lives.

Other files have to follow. The clip loader source stops including app/files.h, and its local reason() helper probably moves into a shared util.h. The tests include the settings header and use caption everywhere they find the window or compare its title, WM_ICON_NAME or _NET_WM_NAME. That way the title test pins the real window caption rather than a second copy of it. I still need to check whether sound/format.h and app/files.h have any other users before I retire them.